The test server helper names its control key constant `control_key`, the same name as the `GateConfig` field it fills. Rename it to the k-prefixed constant style now used across the project's other constants. Every test and fuzz harness that reads it has to keep compiling and behaving as before.

In the test helper, `GateServer` holds a static constexpr `control_key`. The constructor assigns it to `config.control_key`, and `control()` builds the `x-corvane-control` header from it. The constant and the config field share a name, which makes `config.control_key = control_key` easy to misread. It also breaks from the k-prefix style that constants like `kFieldLimit`, `kHeadLimit`, `kPathPrefix` and the control_api flags follow elsewhere. I'll rename it to `kControlKey` in the class and at both places the class uses it. The `GateConfig::control_key` field keeps its name, because it is a data member and not a constant.

Outside this class, the constant is reached through `GateServer::control_key` in the control-key parameterized tests, the half-closed-bodies test and the control API client tests. Each of those needs the new spelling. The fuzz harness has its own separate `control_key` string_view, and I'll rename it the same way for consistency. The value stays exactly the same, so no test expectation changes. Passing compilation plus the existing 200 and 401 cases is enough to pin this down.